Several test files each carry their own copy of the same small deterministic value generator used to make plausible field values. The copies have already drifted, since one has no starting seed. I want a single shared generator so every test produces the same reproducible data.

Right now this test file defines a local struct named values. It holds an unsigned state seeded to 12345. Its next(low, high) advances the state with a linear congruential step and returns low plus (state >> 8) modulo (high - low + 1). At least two other test files have near-identical copies. In one of them, state has no initializer, so its output depends on how each call site constructs it. I need to check those call sites. This duplication is how the drift happened, and any fix to the generator would have to be repeated in every copy.

I'll move the generator into a shared support header as tallycnv::test::value_sequence. In each file I'll keep the name values as a using-alias, so helpers like shares(values&, unsigned) and their callers stay as they are. The shared version should keep the seed of 12345 and the exact same arithmetic. That way the generated fixtures and the expected outputs do not change. A small test should pin down the first few values returned for a fixed range.